The window screenshot tool carries its own copies of the routines every screenshot program needs: checking the command line for an output folder and creating it, giving the application the product's organisation and application names, loading the font pool and the shared stylesheet, waiting for the UI to settle, and writing a widget's picture to a file. Any further screenshot program would copy all of that again, and the copies would drift apart. I want that common groundwork kept in one shared place, with this tool producing the same pictures, messages and exit codes it does today.

Right now `main` in the window screenshot tool does all of its own groundwork. It rejects any argument count other than two with a usage line and exit code 64, turns `argv[1]` into a `QDir` and calls `mkpath` on it, sets the organisation name "Varden Instruments" and the application name "VX File Converter", touches `VXFontPool::instance()`, and applies the stylesheet from `:/vx_converter_window/Resources/style.qss`. In the anonymous namespace, `settle` spins `processEvents` until a single-shot timer runs out, and `save` grabs a widget, writes it under the folder, prints the path on success, and prints a "window_screenshots: cannot write" message on failure. None of this is specific to the converter window except the tool name in the messages.

I plan to move it into a shared screenshot support header under `tools/screenshots`, in a `screenshots` namespace. `prepare(argc, argv, toolName)` returns an optional `QDir`: empty when the arguments are wrong, otherwise the folder, already created. The caller keeps ownership of the exit code and returns 64 as it does now. I want the tool name passed in so the usage text and the write-failure message keep their current wording; that means `save` has to get the name somehow, either stored by `prepare` or passed again, and I need to choose one when I write the helper. The application setup (the two names, the font pool, the stylesheet) probably belongs in `prepare` as well, since any product screenshot should look like the product. I also considered a base class or a fixture object that owns the `QApplication`. I rejected it because this tool's modal-box handling and staged batch are easier to follow as plain code in `main`, and free functions are enough.

The order changes in one place. Before, `QSettings::setPath` to the temporary directory came before the organisation and application names were set. Now `prepare` runs first. That should not matter, because `setPath` only redirects where settings are stored and the names only choose the file inside that location. But I need to check that nothing inside `prepare` creates a `QSettings` object or calls something that reads settings, such as the font pool. If it did, it would read the user's real settings before the redirect. If that risk is real, the settings redirect should move into the shared helper too.

The three existing `settle` and `save` calls, for the idle window, the running window and the failure box, switch to the `screenshots::` versions with the same delays of 300, 380 and 100 ms, so the pictures stay the same. The build files need the new source added, and any other screenshot tool should use the same helper rather than keep its own copy.

For checking, the important points are these. Running with no folder argument, or with more than one argument, still exits with 64 and prints the usage line. Running with a folder that does not exist yet creates it and produces all three PNGs, printing their paths. A folder that cannot be written makes `save` report failure, so the tool ends with a failing status. The pictures should still show the stylesheet and fonts applied.